A video row shows a video's or live's title however long it is, so a very long title can spill past what a screen shows of one text. Row titles should be cut to that length. Building rows at each call site is also repetitive and should become simpler.

Today `VideoRowItem::title()` returns `text(video.title)` or `text(live.title)` unchanged. The episode count that `facts()` gives for `kEpisodes` is likewise passed through as is. Nothing limits the length, so a huge title reaches the delegate whole. I plan to pass these through `shownText`, which probably comes in through platform/qt/outside_input.h. I will say in the header comment that `title()` gives plain text, cut to what a screen shows of one text. Durations stay as they are.

Callers currently build a default `VideoRowItem` and set its fields one by one. I'll declare two free helpers next to the struct. One builds a video row from a video, a `VideoRowLook` and the info-button choice. The other builds any other kind from the kind, an optional label and a section that defaults to 0. I'm using free functions rather than constructors so the struct stays an aggregate with its default member initializers.

The video helper leaves `kind` at its default, which is probably `kVideo`; I still need to check that. Existing call sites and the tests that build rows still need a look so they can switch to the helpers.

A test should pin that an overlong title comes back shortened by `title()`. It should also check that a row from each helper carries the fields it was given.